The OLSPFIT benchmark runs every fit on the same thread. It therefore only ever measures the warm case, where the fit can reuse what it kept from the previous call. We have no figure for what a fit costs when it starts on a thread that has kept nothing. Without that, we cannot tell how much keeping state per thread actually saves. We want a benchmark that measures this cold case at large sizes, so it can be compared against the existing same-thread numbers for the same size.

Today BM_Olspfit is templated only on NCOEF. Its timing loop calls quorvex::OLSPFIT directly on the benchmark thread, followed by DoNotOptimize and ClobberMemory. Every iteration after the first reuses whatever the fit keeps per thread, probably a kept design, so the reported time is the steady-state cost. The cost of building that state from nothing on a fresh thread never shows up. The GLSPFIT benchmark is getting the same treatment with a NewThread variant, and the two should stay consistent.

I'll wrap the call in a lambda. I'll add a bool NewThread template parameter that defaults to false, so the existing QUORVEX_OLSPFIT_BENCH registrations compile unchanged. When NewThread is set, the loop runs std::thread(fit).join(); otherwise it calls fit() as before. Using if constexpr keeps the same-thread path free of any branch cost. I prefer a fresh thread to some call that clears the kept state: it uses only the public entry point and reflects what a real caller sees on a new thread. The lambda captures by reference, which works because join() completes before the buffers are touched again.

The variant is registered only for NCOEF 10 at npts 100000 and 1000000. At those sizes, thread creation overhead is negligible next to the fit. The sizes should match existing same-thread entries so the two can be compared directly; I need to check that the macro covers them. Real time is the right clock, because CPU time on the benchmark thread would miss the work done on the spawned thread. I'll include thread in the headers and note the variant in the file comment.